When a model load running on its own thread is given up, the mesh reader keeps parsing the whole file into a record nobody will look at, so a large file keeps the thread busy long after the user has moved on. The reader should be stoppable partway through: it should give up within one record of being asked, leave an empty mesh with a plain "cancelled" error, and print nothing on standard error. In particular, it must never end the program over an unknown keyword.

Right now MeshReader takes only a stream and a file name, and read() runs readHeader, readPoints and readFaces to the end. The loader's Reading record is held by the thread, so an abandoned read simply finishes unseen. I want the loader to join the thread before it releases the record, which means the reader has to notice a stop request and quit early. I'll pass an optional const std::atomic<bool>* to the constructor, defaulting to nullptr so the other callers don't change. A single stopped() helper does a relaxed load and, when the flag is set, puts the error at a public constant. Callers and tests can then compare against that constant instead of a spelled-out string. I check it at the top of each point record, each face, and each face index, which costs next to nothing beside the parsing.

There are two edge cases. A cancelled stream may hit end of input first, so fail() has to check stopped() before it writes "Malformed mesh file" to stderr. In readHeader, a bad or empty keyword normally prints "No OFF-…" and ends the program, so I check for cancellation just before that path. The loader's input buffer probably also needs to see the flag. The test should set the flag up front and use a valid TOFF file, empty input, and a lone comment. For each, it should expect the cancelled error, empty positions, and neither "Malformed" nor "No OFF" on stderr.